Instance transforms are currently written from a flat list of world matrices, one per instance. That means every instance needs its own copied matrix, even when several instances share a node. The writer should instead follow a per-instance list of node indices into the per-node world matrices, in any order and with repeats allowed. An instance whose node has no world matrix should stop the program with a clear out-of-bounds message, not read past the end.

Today write_instance_transforms takes a span of world matrices. For each one it stores view_projection × world and then the world matrix. lay_out_draws slices that span by first_instance and instance_count. The caller therefore has to flatten worlds into instance order beforehand. I want the instances to name their nodes and index the per-node worlds directly. So I'll pass an InstanceList that pairs the nodes with the worlds. The slot room check stays before the loop and is sized by the node count. Each node is checked against worlds.size(). When it is out of range, the call fatals with "instance node N of M", matching the other bounds messages.

lay_out_draws has to bound-check against nodes.size() instead. It then slices only the nodes and keeps the full worlds span, because the node indices point into the whole table. The header comment needs updating for this. The fixture should use more worlds than instances (six for five) and a node order that is scrambled and repeats one node, such as 4, 1, 5, 1, 0. The tests should pin down four deaths: the existing mesh error ("draw mesh 1 of 1"), the draw-range error ("draw instances end past 5"), the bad-node error ("instance node 6 of 6"), and the existing slot overflow.